On the main window, the controls of the tab control "选择夹1" are cut off or misplaced. The state label "透明标签1" sits in the row of the tabs, so it cannot be shown as part of its page's area. Each page should show exactly its own controls at the positions the form gives, measured from the tab control, and hide the other pages' controls. The GUI tests should check that each page shows only its controls when it is made current.

Today each page control is a child of its page widget and is moved by the page's offset inside the tab control. A child of a page cannot reach into the tab row, so "透明标签1" at (256,0) is clipped. I am making page controls children of the tab control itself, placed at their form geometry. Each one carries a "tabPage" property, and showPageControls shows or hides them when currentChanged fires. The test helpers rely on page ancestry, so they must change too. showPageOf in the test base can no longer ask which page is an ancestor of the widget. It reads "tabPage" instead and does nothing for controls outside the tabs. The tab test's isAncestorOf checks no longer hold and have to go.

In this test file, geometryInParent now only maps the widget to the tab control, because the position no longer depends on which page is current. So I am moving the showPageOf call out of it and into the initial-state test, just before the visibility check. Without that call, a control on a page other than the first would read as hidden. The tab test should pin down the new behaviour. For each of the three pages, I set it current and check that isVisible is true only for the controls whose page matches. That covers both lists, both transparent labels, "按钮暂停" and "关于文本". A failure message names the control and the page, so a miss is easy to trace.